Every report and figure for a fuel chain asks first whether it can be computed, and the not-computable reason is rebuilt from the defaults on every call. That work repeats while nothing has changed. The answer should be reused until the defaults change, so reports and figures are faster without ever showing a stale reason.

Today NotComputableReason opens a TDefaultsReading, fetches the DefaultsVersion and walks the defaults to assemble a list of what is missing. It does this on every call, and reports and figures all call it before anything else, so the same walk happens over and over with an identical result. I will move the current body into a private WorkOutNotComputableReason and keep the last answer in m_reason, stamped with the TDefaultsReading::Serial value it was computed under in m_reasonKept. This follows how the defaults themselves appear to be kept. I prefer this to having some change notification clear the cached answer, because the serial already tracks changes.

There is a race to handle. The serial could move while the reason is being worked out, so I read the serial once before computing and store the result only if the serial still matches afterwards. Otherwise I return the fresh answer without keeping it. The TDefaultsReading guard stays in place around the whole call.

The header needs the two new members and the new method. m_reasonKept has to start at a value the serial will never take, which probably means looking at where the serial begins counting. Tests should pin down three things: the same string comes back on repeated calls, a change to the defaults produces a new reason, and a first call behaves correctly when nothing has been cached yet.